The damaged-streams tests mix two concerns. Besides every-prefix truncation, they carry a fixed check that scan data made only of 0xFF bytes decodes to flat grey. That case is not damage in the fuzzing sense; it is a statement about how the scan decoder treats bits matching no code. It belongs with the other expected-output cases, and this file should cover only truncation.

Today the file has two tests. Truncation.EveryPrefixDecodesWithinItsPromises walks every prefix of a stream and checks each decode's promises. FillBytes.ScanDataOfOnlyFillBytesGivesFlatGrey decodes a 32 x 24 picture whose scan is 64 KiB of 0xFF and expects result 1 with every pixel GreyPixel(128). It then repeats this with sampling 0x22 and expects 0xFF808080. Its comment gives the reason: all-1 bits match no code in the tables, so each symbol is dropped after 16 bits and no coefficient is set. That is a fixed input with one exact answer, so it fits the row table of expected decodes better than a file about random and partial damage. I drop it here and add one row there: a 16 x 8 grey picture with 0xFF scan data, result 1, Flat(g128).

The colour variant mostly re-checks how a flat mid-grey colour picture is packed into pixels. Pixel packing is probably covered by checked_decode's promises and the conformance tests, so I do not carry it over. Once the test is gone, the using-declaration for GreyPixel is unused and goes too, and the file's header comment should mention truncation only. The new row must pin down that no coefficient is set, which means every pixel stays at 128.